The asset generator defines the same equal-tempered note-frequency helper in three separate sound-writing files. The copies could drift apart, and every new sound file would need yet another one. There should be one shared definition that all the sound writers use.

The tiny-games sound file, the sound bank and the voices-and-music writer each define their own `Note(int semitonesFromA4)` in an anonymous namespace. Each returns 440 times 2 to the power of semitones over twelve, and each pulls in `<cmath>` only for `std::pow`. The copies are identical today, but nothing keeps them that way. I'm moving the function into the synth header next to `kSynthRate`, marked `inline` and with its comment, and having that header include `<cmath>`. The header already declares `SynthTrack`, which all three files use, so it is the natural shared home. A function body in a header needs `inline` so it does not break the one-definition rule.

Then I delete the three local copies and their `<cmath>` includes. In the tiny-games file I should check that nothing else there still needs `<cmath>` directly, though the header now supplies it anyway. I also need to make sure no other file in the tool defines its own `Note` in namespace `assetgen`, because that would become ambiguous or a redefinition. The output must not change. The generator is deterministic, so a test that the written files match byte for byte before and after pins this down.